The `check` command of mkupdate only prints its findings as free text, with lines of the form "error: where: text" and then a count line. That is fine for a person reading the output, but a build script or CI job that wants to act on particular problems has to parse English sentences that may change. We want `check` (and `list`, in the same way) to be able to emit a machine-readable JSON report. Each finding should carry a stable code, its severity and its location. The exit status must stay as it is.

Today `CommandCheck` collects `Finding` records from three places. These are the archive or folder view, the control-file facts, and the entry and deletion checks. It hands them to `Report` together with `view.folderErrors`. `Report` prints each folder error as a bare "error:" line, converts each finding's `where` and `text` from CP1252 to UTF-8 as it prints it, and counts errors. It prints the "N error(s), M warning(s)" summary and returns `kExitDamaged` if anything was an error, else `kExitOk`. Printing, conversion and counting are all tangled together, so there is no way to get the same data out in another shape.

The real gap is that a finding has no identity beyond its prose. "update.ini has no part [X]; the entry is never installed" embeds the section name, so nobody can match on it reliably. I want every `Finding` to carry a short, stable code string. Examples are "entry-unknown-part", "entry-escapes", "font-unnamed", "font-missing", "unused-file", "deletion-unknown-part", "deletion-escapes" and "control-file-unreadable". The control-file linter gets codes on its warnings too ("no-heading", "tab-before-equals", and so on), so its `warn` takes a code as well. Folder errors are plain strings with no location. I give them a single code, "unbuildable-file", and an empty `where`.

Rather than adding a JSON branch inside `Report`, I split it. First I build one normalized list: folder errors first, then the findings, all in UTF-8. Then I count errors once from that list and hand it to either the text printer or a JSON printer. This way both outputs see exactly the same findings in the same order, with the same error count and therefore the same exit code. The text printer has to handle the empty `where` of folder errors by printing "severity: text" without the extra colon. That keeps the folder-error lines looking as they do now. The warning count becomes the list size minus errors, which equals the old arithmetic.

For the JSON itself I use nlohmann/json in a small separate unit shared with `list`. The document has the target, the error and warning counts, and an array of objects with severity, code, where and text. Entry names come from CP1252 conversion so they should be valid UTF-8. Still, I dump with the replace error handler so a stray byte never aborts the report. `CommandCheck` gains a `bool json` parameter. The option parsing that sets it lives elsewhere and still needs wiring. Shared helpers like `TakeValue` and `UsageError` are moving into a common options unit for that.

Separately, the folder branch now goes through `HostPath(target)` before `fs::is_directory` and `ViewFolder`. The same conversion is being applied in build and extract, so a target given in the user's native form resolves consistently. The archive branch still passes `target` straight to `ViewArchive`. I should probably check whether that path also needs the conversion.

Tests should pin down several things. Each code appears on the matching condition. Folder errors come out first, with code "unbuildable-file" and an empty `where`. The text output for ordinary findings and the summary line are unchanged. The JSON counts agree with the findings array, and the exit status is identical with and without JSON. A CP1252 entry name shows up as UTF-8 in both formats.